When the image surface shows only part of the canvas, one-pixel lines come out with slightly different pixels depending on where the visible area sits, and dashed lines may not keep their pattern across connected segments. Shapes that cannot show are still fully drawn. Thin lines should look identical whatever the viewport, and drawing code should be able to skip offscreen work.

This surface keeps a QImage, image_, placed at offset_ in canvas pixels, and drawLine goes through a QPainter set up by preparePainter. Because the painter works in image coordinates shifted by the offset, which pixels a thin line touches probably depends on that shift. Scrolling or resizing the viewport can therefore change the picture. Wider lines hide this, but one-pixel lines show it. So I want to rasterise one-pixel lines myself in canvas coordinates in a new thinLine helper, and leave wider strokes to the painter. Dashes also have to be handled here. thinLine takes the current dash phase and returns the phase for the next connected segment, so a polyline keeps an unbroken pattern.

The base surface interface gains an optional visibleArea, plus mayTouch built on it. This surface overrides it with offset_ through offset_ plus width or height minus one, edges included. Drawing code can then skip boxes that miss the kept pixels. Tests should check that a thin line has the same canvas pixels under two different offsets. They should check that a dash pattern continues across joined segments and that mayTouch treats a box sharing only an edge pixel as touching.